During a full copy, a message slot in a non-mail folder can hold a folder's properties instead of a message's. This happens when the item's data is really another node's. If those values include a message class such as "IPM", the copy treats the slot as a real item and writes it into the output. It should instead be left out whole, as damage, with the same "unreadable" reason used for typeless items without a class. The archive then holds no item made of folder values, and the left-out report names the slot.

Today the walk in `MailWalk::FetchTyped` treats an item of no type, or one a reader calls a folder, as damage only when it has no message class. That is why the existing test expects Contacts items 0 and 1 to stay out with "unreadable" while the carded and classed items go in. An item whose data is a folder's node can still carry a class. A folder's own properties may hold one, so the class check alone lets it through and it is written as if it were a contact. The class says nothing about whether the values are a message's. What gives it away is the presence of values only a folder has, such as the content count at 0x3602.

I plan to extend the damage rule. An item of no type, or one called a folder, is damage if it lacks a class or if it holds any folder-only value. I will check that with a helper that walks a list of folder-only entries and asks for each one as a 32-bit value and as a string. I could trust the class as a positive signal and add no check, but that is exactly the case that fails. I could also reject every typeless item, but that would drop real items whose reader cannot type them and that have a class and no folder values. The test's item 2, "recipients' type, a class", is probably the kind that must keep going in. The skip should go through the same path as the classless case, so the reason and the log line stay identical.

The test gets a fifth Contacts message with the undefined type, a class of "IPM", and 0x3602 set to 0. A zero value must still count as present. The left-out indices become 0, 1 and 4, and the write_skip lines gain "folder=Contacts index=4 unreadable". No items may stay live afterwards.